Updating a model's parts each frame costs more than it should. The benchmark compares it with a plain version of the same work, and the per-part track handling is one of the costs. I want the per-part update to get cheaper. It must still keep the current behaviour: each of a part's six tracks (alpha, colour, the two scroll speeds, rotation speed and tile mode) drives only its own value on every material layer. I also want a test that keys each track alone and checks exactly that, so a speed-up that crosses the wiring gets caught.

Today SubModelInstance::update calls each track's own evaluate. It stores the results in members: m_trackAlpha, the three colour channels, the two speeds, m_trackThirdSpeed and m_trackTileMode. The layer loop then reads those same members back for every layer, multiplying them into the current colour and setting scroll speeds, rotation speed and frame order. Most of these tracks have no keys, so the evaluate call probably costs more than the value it returns. Reading wide values back from members just written in narrow pieces can also stall.

My plan is to evaluate into locals through the inline keyframes::evaluate. The locals start from the member values, so a part without tracks keeps its previous values. I still write the members, because other code may read them. The layer loop then uses only the locals, and I keep the layer 0 pointer from the loop for building the appearance afterwards. I could have tried skipping unkeyed tracks with a flag check in this function. Using the expanded evaluate keeps that decision in one place and keeps the interpolation rules unchanged.

Elsewhere, the benchmark's plain reference should do the same amount of work so the ratio stays fair. That means reading all six tracks, keeping its own layer and filling the whole draw record. ModelInstance::update can also prefetch the parts before the skeleton updates and their first layers right after it, while the model skins.

Several edge cases need care. Sub-models without tracks must leave the layer's own speeds alone, and the speed, rotation and tile-mode locals are only pushed to layers when tracks exist. Tile mode is an unsigned 16-bit track cast to int16 for the frame order, and that cast has to stay. Colour is three channels from one track, so a mix-up between r, g and b would be easy to miss. With this many values moving into locals, passing one track's value to another setter is the most likely mistake, and the existing tests probably do not check every track on its own.

The test covers one case per track. It restores an unkeyed copy of the part's tracks, then gives one track two linear keys at 0 and 1000 ms and evaluates at 500 ms. The alpha, speed and rotation tracks go from 0 to 0.5 and so give 0.25. Colour goes from (0, 0.5, 1) to (0.5, 1, 0.5) and gives (0.25, 0.75, 0.75). Tile mode goes from 0 to 4 and gives 2. Every other value must equal its track's static value: 1 for the colour and alpha channels, given the white layer. The appearance alpha must equal the layer's current alpha. The test relies on the instance reading the tracks by reference, so assigning to them between cases takes effect. A scoped trace gives the track's number if a case fails.